The pipeline's debug log times each stage of building the package, but the reading stage runs inside the HTML split and its cost is hidden in the split's total. I want the log to report the reading stage's own time, so I can see how much of the split it takes.

Reading in HtmlSplitter happens in two places. ReadPage hands each cleaned page to ReadingStage::AddPage, and SplitPages calls reading->Finish once the pages are done. Neither call is timed, so the only number the log gives is the split as a whole. The reading time is spread across many calls, so one stage timer wrapped around the split cannot isolate it. Instead I add a public qint64 readingNanoseconds on the splitter, starting at zero. I wrap both calls in a QElapsedTimer and add nsecsElapsed to that counter. Then MobiEpubCore::AssemblePackage logs the total in milliseconds through qCDebug on lcPipeline once the split is done.

The timing must not change behaviour. Finish's Error still goes back to the caller when it fails, so I take the elapsed time before checking the result, and a failed finish is still counted. ReadPage keeps adding to outlineContents before reading, outside the timer. A test can only check that the counter ends non-negative after a split and that the split's results are unchanged.